When memory runs out during a veltrane-cli command, the program aborts on an uncaught std::bad_alloc. It gives no message and no proper exit status. Every command should instead stop with a plain "not enough memory" message on standard error and a problem exit status, so that scripts and users can tell what happened.

Today RunCli finds the matching command and returns c->Run(args.subspan(1), io) directly. Nothing above that call catches std::bad_alloc, so an allocation failure anywhere in a command ends the process. The commands built on the console window (create, check, update) are getting their own handling inside WithConsoleWindow. There the message says what the port was doing, with an exit status that fits that step. Commands that don't go through the console window get no such help. So I want one catch at the dispatch point as a backstop. The exception may also escape a body in code outside the window's try, such as argument parsing or option setup before WithConsoleWindow is entered.

I'll wrap the Run call in a small helper in the anonymous namespace. It catches only std::bad_alloc, writes "veltrane-cli <name>: not enough memory to go on" to io.Err, and returns ExitProblem. Other exceptions pass through as before. The help path stays outside the wrapper. A test should make a command's Run throw std::bad_alloc and check that exact line on the error stream and the ExitProblem result.